A StrongSimulator run calls a Python progress callback part-way through. That callback, or another Python thread while the interpreter lock is let go, can call set_unitary, set_input_state, set_mask or the feed-forward setters on the same SLAP backend, or start another run on it. The run then computes with state that changes under it. SLAP and SLOS backends used from Python need to be protected for the length of each call and each run. A re-entrant call from the run's own thread should fail right away with a clear RuntimeError naming the class, and should not hang.

Today the SLAP class binds its methods directly: all_amplitudes, all_probabilities, distribution, set_input_state, set_mask, both add_feed_forward_config overloads and reset_feed_forward are member pointers on Backend::SLAP, and set_unitary is a lambda that only moves the matrix in. Nothing coordinates these calls with a running simulation. A run lasts a long time and hands control back to Python through the callback, so any of these setters can fire mid-computation.

The shared helper header supplies a Hold on the backend's use_lock. It throws "<class> is in use by a running simulation" when the calling thread already holds the lock. Otherwise it waits on another thread's hold with the GIL released. It also supplies held<Backend_>(method), which wraps a member pointer so the call runs under that hold and returns by value. The SLOS bindings and the strong simulator's run_on_copy are moving to it, so SLAP should follow the same pattern. I'll wrap every member-pointer binding in held<SLAP>. For set_unitary, which is already a lambda, I'll take backend_use::hold(slap) inside the body before setUnitary. I prefer wrapping each binding over putting the lock inside Backend::SLAP itself: the lock is about Python reentrancy and GIL handling, which belongs at the binding layer, and the C++ core stays lock-free. A `using Backend::SLAP` keeps the lines readable.

There are some edge cases. The two add_feed_forward_config overloads take different argument types, so each needs its own held wrapper, and pybind11 overload resolution should keep working on the wrapped lambdas. Their signatures copy Args from the member pointer. The returning methods now give back a decayed copy, so if any of them returned a reference, Python now gets a copy instead of a view. That is intended: nothing of the backend should be read after the lock goes. The held overloads cover non-const methods, with and without noexcept. If some SLAP method is const-qualified, its member pointer matches neither overload and the binding fails to compile, so I need to check the signatures. py::init stays unguarded, which is fine because there is no object to contend on yet.

Tests should pin down the following. Calling set_mask or set_unitary on the SLAP from inside a progress callback of a running StrongSimulator raises RuntimeError with "SLAP is in use by a running simulation". A second thread calling set_input_state during a run blocks until the run ends and then succeeds. The run's result matches the one computed with the unitary and input set before it started. Plain single-threaded use of every SLAP method behaves as before.